When I save the configuration report after Read Device and pick the PDF entry in the save dialog but type a bare name like "report", the file comes out as "report.TXT" and is written as text, so the PDF choice is ignored. The extension a bare name gets should follow the file type chosen in the dialog, in every interface language, while a name typed with its own extension keeps it. Without this, users get the wrong file type with no warning.

Right now WidgetPrompter::saveFileName builds a QFileDialog, calls setDefaultSuffix with the suffix the caller passed ("TXT" for the report), and returns only the first selected file. The dialog's choice of name filter is thrown away. So a bare name always gets "TXT", whichever entry was picked, and ReportAfterReadDevice has no way of knowing the user wanted a PDF. Its filter string is also hard-coded English, so translated filter names are not possible there.

I want the prompter to return the chosen filter entry along with the path. I will add a saveFileChoice that does this. WidgetPrompter implements it through selectedNameFilter, and saveFileName becomes a thin wrapper over it. I will stop calling setDefaultSuffix, because it would add "TXT" before I can see the filter. Instead I append the chosen filter's extension to a name that has none, and fall back to defaultSuffix only when the filter has no pattern either. Prompters without a real dialog, such as the test prompter, get a base implementation built on saveFileName. It picks the entry whose pattern matches the name's suffix, case-insensitively, and otherwise the first entry. The extension comes from the filter's first "*.ext" pattern, not from its label, so a translated name like "Документ PDF (*.PDF)" still works. A name that already has a suffix is left as it is.

The report and log callers should take their filter strings from texts_ so they can be translated. A test should cover several cases. A bare name with the PDF filter has to give a real "%PDF-" file, and no "bare" or "bare.TXT" should appear. A bare name with the report filter has to give TXT. A name typed as "named.TXT" under the PDF filter has to stay TXT. The Russian UI case has to work too.